The test runner can already show the windows under a dark palette, but it cannot run the tests in German. That leaves translated strings, German number and size formatting, and longer labels untested and unseen, for example in the drive entry's "free" text. The runner should offer a way to run the whole suite, screenshots included, in German.

The test main creates one QApplication, picks offscreen unless a display is present, and with CORVANE_TEST_PALETTE=dark installs a dark palette. It never touches the locale or translations, so every test runs with the default locale and untranslated strings. Another file is also moving the drive entry's "free" suffix into a Tr() string with an %1 placeholder, so a German run would now have something to translate there. I'll follow the palette pattern and add a second switch: when CORVANE_TEST_LANGUAGE equals "de", set the default QLocale to German/Germany and call corvane::InstallTranslations with QLocale(), which now returns German.

The returned corvane::Translations goes into a variable in main that lives until RUN_ALL_TESTS returns. That matters if it owns the installed translators, which is probably the case, because dropping it early could remove them again. The default locale has to be set before the translations are installed, and both before InitGoogleTest, so every test sees German. Any other value, or an unset variable, leaves the current behaviour alone. A German run should at least check that translated strings appear and that numbers format the German way.